When a marker's video is played at another window's request, it bypasses the document. The window title does not follow the video on screen, and whatever the document tracks about the current item goes stale. Playing a marker's video should update the document and the title as opening it normally would: the event's name for a library video, otherwise the file's own title.

Today OpenVideo sets m_item from the video, updates all views, and then sets the title inline. It walks pFile->m_pParent up to the event directory and uses EventDisplayName of that directory's name. The marker desk's play callback goes straight to the app's PlayItem, so the document's m_item and m_strTitle never change. I'll pull the title logic into a private SetTitleFromVideo so OpenVideo and a new public PlayItem(item, pVideo) share it. PlayItem stores the item and updates the views. It then titles from the video when the caller found one in the library, and otherwise falls back to SetTitleFromPath on the item's path.

The edge cases: a video whose directory has no parent leaves the title untouched, as it does now, and a null pVideo uses the path instead. The app's callback has to route through the document and pass the tree's FindVideo for the path, which means the tree needs that lookup. A test should check the title after a marker plays a video inside the library and after one plays a file outside it.